Saving an album again, into the same folder and with the same pictures, should leave the disk untouched. At present the export still creates its work folder and writes a journal before it knows whether any picture needs writing. When nothing has changed, that creation and its cleanup are wasted disk operations. They can also fail and make the save report an error. A save that has nothing to change should create no work folder, write no journal, flush nothing, and report every picture as written, so the folder is exactly as it was.

Today SaveSet calls MakeNewFolder(plan.work) and then writes the journal header with WriteNewFile right after the own-files check. This happens on every call, before the loop looks at any picture. The `made` lambda then creates group subfolders lazily as the first picture of each group is written. So even when every picture is already in place, the export creates the work folder and journal, then goes on to the part that puts the new files, names and journal plan on disk. The work folder is not made lazily, and that is the whole problem.

I'll move the work folder and journal creation into `made` behind a `workMade` flag, so they happen just before the first group folder is needed. That keeps the existing rule: the folder is made here and now or the export stops. It also keeps the journal first inside the folder. I could have added an up-front pass to decide whether anything needs writing, but the loop already decides per picture, so folding the creation into the lazy path avoids repeating that logic. If the journal write fails after the folder exists, `made` returns false with `workMade` already true, so `undo` still runs UndoSavePlan to clean up. The old code handled that case separately with RemoveEmptyFolder; I'm assuming UndoSavePlan covers a work folder that holds only a partial journal, and that needs a check. `undo` must not call UndoSavePlan when the folder was never made, so folderRestored becomes `!workMade || UndoSavePlan(plan)`. After the loop, if `plan.slots` is empty, I set `written = count` and return before the durability and rename steps.

The test should save two pictures, then save the same bytes again with a file-operation failure armed at 0. It should assert the second result is ok, that written is 2, that no file operation was counted, and that a snapshot of the folder is unchanged.